The main window builds all four of its views (products, multi set point, groups, lanes) at startup, even though it opens on the product view alone. The other three cost startup time and memory for views the user may never open. They should only come into existence when first needed. When that happens, each must look and behave as if it had been there all along: showing the current product and language, and following the other views from then on.

Right now buildViews creates GroupsView, MultiSetPointView, ProductView and LanesView together and stacks them in one cell of a local QGridLayout. connectHandlers then wires every view's links and the cross-view signals. Those signals are productShown to loadSelectedProduct, languageChoosing, and the groups-to-lanes rebuild/rename/show connections. I want only the product view built up front. So the grid becomes a member, viewGrid_, that later views can join. The header gains multiSetPointView(), groupsView() and lanesView(), each returning the view and building it on first call. Building a view means adding it to the grid, connecting its link, and connecting whatever it follows. Then it catches up at once, for example by calling loadSelectedProduct, so a view opened after the product or language changed still shows the right thing.

The raw pointers stay but may be null, so anything that walks all views needs builtViews(). That covers showOnlyView and the is…Shown queries, which must answer without building anything. The group-name check before saving or switching probably touched groups_ directly. I'll factor it into isAnyGroupNameEmpty so it can cope with an unbuilt groups view; that still needs a look. Views reached before show() must stay hidden when the window appears. Tests can no longer findChild the lazy views, so the helpers go through these accessors. New tests should pin down that early-built views stay hidden, and that a late multi set point view shows the chosen product and language and keeps following.